When two stations have the same chart account or control record open, the account and control dialogs lose changes. Each dialog loads every field and later writes all of them back. If another station changed or deleted the record in between, that work is silently overwritten. The write should go ahead only when the record still holds what the dialog loaded. Otherwise the user should be told the record was changed or deleted at another station, and nothing should be written. Changes to fields the dialog does not write, such as balances moved by a posting, must not block the save.

Today alterAccount takes the chart and the new AccountFields, locks whatever record is current and stores the fields. writeControl goes to the first record of the control table. It appends one when the table is empty and otherwise takes the record lock, then writes. Neither function knows what the dialog saw when it opened, so a dialog left open for a while overwrites edits made at another station. alterAccount also relies on the chart still being on the right record, which the dialog cannot guarantee.

The root cause is that the write has nothing to compare against. I will have the caller pass what it loaded. alterAccount gets a record number and the loaded AccountFields. It goes to that record, takes the lock, and then, since the lock rereads the record as stored, it checks two things. If the record is deleted, it answers DeletedElsewhere with "A conta <code> foi excluída em outra estação". If the stored descriptive fields differ from the loaded ones, it answers ChangedElsewhere with "… foi alterada em outra estação". The code in both messages is the loaded one. To get the comparison, a storedAccount helper and a defaulted operator== on AccountFields are enough. Comparing the whole record would be the obvious alternative, but it is wrong here: a posting that moves the balances is not a change to this dialog. For the same reason, the account screen's balance table should draw a snapshot of the balances instead of reading the live table.

writeControl takes an optional loaded value, where nullopt means the dialog saw no record. There is a subtle case when the table is empty. Today two stations can both see eof and both append. So whether the table is empty gets checked, and the append made, while holding the append lock. After acquiring it I reposition to the top and check again. Then the current values, if any, are compared with the loaded ones. When withResultPage is false, the result page is not written, so I copy the loaded result page into the current value before comparing. A closed year's screen then ignores changes to DIAPAGDR made elsewhere. On a mismatch the user gets "O registro de controle foi alterado em outra estação". Splitting out a controlValues helper lets readControl and writeControl share the field reading.

The callers in the account dialogs and the control screens have to capture the record number and storedAccount, or readControl, at load time and pass them in. I still need to check each of those call sites. The enum RecordWrite gains ChangedElsewhere and DeletedElsewhere, so any switch over it probably needs new branches.

The existing tests need their calls updated. The locked-record test now passes t->recNo() and storedAccount(*t). The control test passes nullopt for the first append and readControl for the second write.

A new test should pin down the boundaries. If another handle moves a balance after the load, alterAccount still answers Done, keeps the other station's 500 cents and writes the new code. For the control record, a second handle changes DIAPAGDR to 700. A write with withResultPage true then returns ChangedElsewhere with exactly one notice, while the same write without it succeeds, stores the new page 9 and leaves 700 in place.